In searchable PDFs, the invisible text over each scanned word does not line up with its line. When a reader highlights a found word, the highlight is shorter than the line's height and sits off its line. The hidden glyphs should span each line's box from top to bottom, so search hits mark the word exactly over its image.

textLayer sets each word in Courier with text render mode 3. It sizes the font to the line's height in points, (line.height() + 1) * pt.sy, and puts the baseline 0.2 of that size above the line's bottom. A reader draws a glyph's box from Courier's ascent and descent, not from the em. Courier reaches 0.629 em above its baseline and 0.157 em below, so a font as large as the line covers only 0.786 of the line's height. The 0.2 offset also places the baseline above where Courier's descent would fit. I divide the size by 0.786, so ascent plus descent equals the line's height. I raise the baseline by the descent, size * 0.157, so the glyph's bottom lands on the line's bottom. The horizontal stretch is computed from the new size, so words still fit their boxes across. The std::max(1.0, …) floor and the fallback to the word's box when lineBox is invalid stay as they are.

The searchable PDF test now checks less loosely. It should pin each word's top and bottom from pdftotext -bbox to its lineBox top and bottom + 1, in points, within 1.5. The left and right edges stay pinned to the word's box. I also update the comment so it says a found word is marked over its image.